The delay test suite spends more time than it needs to. It has two separate tests for `delayMs`. One checks that it waits the full length and keeps timers running. The other checks that it sleeps instead of spinning. Together they block for 250 ms and then 400 ms, and they set up the same scenario twice. The goal is to keep every guarantee that is checked today, with less total wait time and less duplication, so the suite stays quick to run.

At present `waitsFullLengthAndRunsTimers` starts a 20 ms `QTimer` and calls `delayMs(250)`. It then asserts three things: at least 250 ms elapsed, less than 1000 ms elapsed, and at least 5 ticks. A separate `sleepsRatherThanSpins` calls `delayMs(400)` and checks that `std::clock()` CPU time stays under 100 ms. Both tests hold the thread on a real delay, and together they wait 650 ms. Both also measure a single `delayMs` call in different ways.

I'm merging them into one test, `waitsFullLengthAsleepRunningTimers`. It keeps the ticker and the `QElapsedTimer`, and it reads `std::clock()` before and after a single `delayMs(400)`. I'm keeping 400 ms rather than 250 ms because the CPU bound of 100 ms only means something when the delay is clearly longer than that. A polling loop would burn close to the whole 400 ms. The wall-clock bounds move to at least 400 and below 1200, which leaves slack for a loaded machine. The tick bound rises to at least 10. With a 20 ms interval over 400 ms that is about half of the nominal count, so timer jitter won't make it flaky.

One point matters here. The elapsed reading has to be taken right after `delayMs` returns and before any assertion, or formatting messages could inflate the time. The zero-length data-driven test stays as it is. I'm also shortening the file's header comment. The slot declarations in the class must match the new single test.